Reversing the bytes of each small block, with a block size from 3 to 15, runs one block at a time through a generic reverse copy, which is much slower than it needs to be on x86. It should use the vector instructions the processor offers, with a fallback where they are missing. Block reversal and the per-byte bit and nibble operations also read every hole of a sparse input as zeros and write real zeros to the output. That inflates sparse files and wastes time. Holes should come through as holes, and the output bytes must not change.

Today `reverseBlocks` has three ways in. Blocks that fill the buffer are gathered first. Blocks of 16 bytes or more go through `reverseCopy`. Everything smaller goes through `std::reverse_copy` once per block, in a loop. For blocks of 3 to 15 bytes that loop is the cost. A 16-byte register holds one or more whole blocks, and one byte shuffle can turn them all round at once. The second path, which walks a block back from its end in buffer-sized pieces, reads every byte with `readAt`, holes included. The sequential path peeks every byte too. `reverseBitsPerByte` and `swapNibblesPerByte` go through `transformSameLength` and do the same.

For the small blocks I'll build a 16-entry shuffle order once per call. `step = 16 / n * n` is the number of bytes of whole blocks that fit in a register. Within that span, each byte maps to its mirror inside its own block. Bytes past it keep their place. Each store writes all sixteen bytes but advances only `step`, so the next store overwrites the leftover tail. The loop runs only while `at + 16 <= bytes`, so no store goes past the range. A scalar `reverse_copy` then finishes the remaining blocks, and it also overwrites whatever tail the last store left. The shuffle needs SSSE3, which isn't part of the x86-64 baseline, so I compile that function with a target attribute and check `__builtin_cpu_supports` once, in a static. Without SSSE3, SSE2 still handles n of 4 and 8: swap the bytes in each 16-bit pair, then reorder the 16-bit words within each half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. Other sizes keep the scalar loop. A global switch forces the plain path, so tests can check both paths on one machine.

For holes, a block made entirely of zeros reverses into zeros. In the sequential path I ask the stream how much hole lies ahead and divide that by the block size. For every whole block in it, I write a hole, skip the input, and count the blocks done. The leftover part of a hole that is shorter than a block still goes through the normal peek. `holeAhead` counts zeros of the hole that are already buffered, so that part stays correct. In the backward path, a hole that ends at the current `end` gets written as a hole. The hole's start is limited to the block's start, so it never crosses into the previous block. A data piece whose start falls back into a hole is cut short at the point where data begins (`dataFrom`). Otherwise I would read hole bytes as data again.

The bit-reversal and nibble-swap callbacks map zero to zero. So they pass `true` to `transformSameLength`, which probably tells it that holes may go straight through. That flag needs a check in the helper's declaration.

All of this depends on the stream calls `holeAhead`, `skipHole`, `holeBefore`, `dataFrom` and `writeHole`. Those are being added to the stream alongside this work, and they only act when the stream maps holes, which means a non-sequential regular file with holes enabled. `endOfInput` also has to fail with EIO when the file shrinks below what was already passed as hole, since no bytes were read to show that it ended early.

Tests should compare the shuffled, SSE2 and scalar paths for every n from 3 to 15. Input lengths should include exact multiples of `step`, lengths just under 16 + step, and lengths that leave a scalar tail. Sparse inputs should use holes that are block-aligned, holes that are not, holes shorter than a block, and a hole at the very end of the file. Each sparse test should check that the output bytes match the dense result and that the output stays sparse. Another test should cut the file while its holes are being passed, on both the sequential and the backward path.